Exported PDFs carry no meaningful document title. The title should come from the report's heading, converted to proper Cyrillic, so viewers show something useful. That heading must also survive saving a prepared report to a file and loading it back, otherwise reopened reports lose it.

Today the prepared-report serializer writes the format, version, template name and pages, and the parser reads back only the template name and pages. The report's heading is now carried into PreparedReport as title, copied from the template when preparing. Without storing it in the file, a report that is saved and reopened would lose the heading, and the PDF title would fall back to the template name. So serializePrepared and parsePrepared have to carry title too.

I write the "title" key only when it is non-empty. That way files without a title save back byte for byte unchanged, and the format version does not need a bump. On reading, r.string with an empty default handles older files that lack the key. The stored value is the raw heading, and the Cyrillic conversion happens later, when the document title is computed. A test should round-trip a report that has a title and one without, and check that the untitled output has no title key.